The end-to-end editing tests are out of step with the house formatting style, which the rest of the sources are being brought into line with. In this test file, pointer-to-member declarations are written with a space between the asterisk and the name. A few loop and else blocks also put the opening brace on the same line instead of on its own line, unlike the other control blocks. I want the file to read the way the formatter would leave it, so that reformatting it produces no churn and later diffs show only real changes. The tests' behaviour must stay exactly as it is.

The test fixture's ValeursInstrument helper walks the instrument's fields through the spans returned by ChampsReelsInstrument and ChampsSimplesInstrument. Its loop variables are declared as `double TInstrument::* champ` and `float TInstrument::* champ`, with a space after the asterisk. The declarations of those functions, the member-pointer tables, and the similar Conception helper elsewhere are moving to the attached form, `TInstrument::*champ`. Leaving this file as it is would keep two spellings of the same construct in the codebase, and the next formatter pass would touch it anyway.

The same goes for braces. Most blocks here already open on their own line, but four do not: the loop over the `refus` cases in the Newton diameter test, the `else` branch that checks `Services.Question.Posees`, and the two loops in the Cassegrain test. One of those loops records `avant` and `parcourus` under a cap of 20 steps, and the other undoes them with `k-- > 0`. I want each of these opening braces on a line of its own, matching the editing code, which is getting the same treatment in its `Haut` and `Bas` functions.

I am not changing anything by hand beyond what the formatter would do. Rewriting loops into other shapes, for example turning the reverse index loop into reverse iterators, is tempting. But it would mix a behaviour change into a style-only change and make the history harder to read. The bounds stay exactly as they are: the `pas < 20` cap and the post-decrement in `k-- > 0`, which handles an empty `avant` by never entering the body.

Nothing here alters behaviour, so no new test is needed. What matters is that the suite still compiles against the new `std::span<double TInstrument::*const>` spelling, which names the same type. The existing tests should pass unchanged, with the same SCOPED_TRACE output and assertions. A useful check is that running the formatter over the file afterwards leaves it untouched.